Text fields in the desktop window host only understand bare editing keys. Backspace, Delete, Return, the arrows, Home and End work, but Shift and Control do nothing. You cannot extend a selection, move or delete by word, select all, or use the clipboard with Ctrl+A, C, X and V, which anyone renaming a set on a desktop expects. Separately, a frame's changed areas reach the display one at a time, so a screen capture or the screen itself can briefly show parts of one frame next to parts of the previous one. Both should behave as a desktop user expects.

Right now the SDL keydown handler passes only `event.key.keysym.sym` to `editingKey`. That function maps Backspace, Delete, Return or keypad Enter, Left, Right, Home and End to a `ui::EditingKey`, and `window.pressKey` receives only that key. The modifier state in `keysym.mod` is never read, so Shift+Right looks exactly like Right. Letters such as A or C never become editing keys; they arrive only as text input. The editing model on the `ui` side is gaining `EditingModifiers` with `extendSelection` and `byWord`, new keys `SelectAll`, `Copy`, `Cut` and `Paste`, and an `apply(key, modifiers)` signature. The host therefore needs to deliver those modifiers along with the key.

I'll replace the mapping with one that takes the whole `SDL_Keysym` and returns a small pair of key and modifiers. Shift (`KMOD_SHIFT`) sets `extendSelection` and Control (`KMOD_CTRL`) sets `byWord`. The navigation and deletion keys are forwarded with whatever modifiers are held. A, C, X and V become SelectAll, Copy, Cut and Paste only while Control is down. Without it they must give `std::nullopt`, so that typing "a" stays plain text input and never selects everything. Control does double duty here, as word-wise on arrows and as the shortcut key on letters. That matches desktop convention, and the letter keys ignore `byWord` anyway. I'm keeping this translation in the host and not teaching `pressKey` about SDL, so the UI layer stays platform-neutral. One thing still to check is whether `window.pressKey` already accepts a modifiers argument or needs a default for existing callers. The tests call `window->pressKey(EditingKey::SelectAll)` with no modifiers, so it probably has a default.

The second problem is in `copy`. It copies each dirty rect into the surface and then calls `UpdateWindowSurfaceRects` with all of them. Going by the tearing described, the display server apparently presents those areas separately, so a capture can catch a mix of this frame and the last. The fix is to present one rect: the bounding box of all the dirty rects. Inside that box, pixels outside the dirty areas are what the window surface already holds from earlier frames, so pushing them again is harmless. The cost is updating more area when the dirty rects are far apart. I accept that to get an atomic frame.

For edge cases, an empty rect list must return early, before anything takes `rects.front()`. For the union, I need to compute the right and bottom edges from the old box before I overwrite `box.x` and `box.y`. Otherwise the width and height come out wrong. A single rect passes through unchanged.

Tests belong mostly at the model level: a sequence of steps pinning text, selection and the changed flag for word moves, shift-extension keeping the anchor, cut and copy to the pasteboard, and Cut with nothing selected leaving the clipboard alone. A window-level test should then confirm that SelectAll visibly tints the field and that typing replaces the selection. The SDL mapping itself would ideally be checked so that unmodified letters produce no editing press.